Reading the board's SIM holder description during modem discovery has to be safe against what is actually at that path. If /proc/sysinfo/pd/sim is a FIFO, or a symlink to /proc/kmsg (which fstat reports as regular but whose read blocks until the next kernel message), discovery must not hang. It should treat the description as missing and fall back to the single "nosim" entry, as the other settings files are already handled. A test should cover this.

The Cards fixture already tests SIM discovery from the board tree through wwan_discover(). It never tests a SIM description that cannot be read without waiting. Sibling suites, namely the modem factory, the configuration of a slot, the lamp layout and the resolver, are getting matching cases at the same time. Those cases go through a shared fifo_wait.h that provides kmsgDrained and callPast, and through the board root's waitingFile. I plan to add the same kind of case here so every reader of board files is held to one rule. The rule is that a FIFO or a kmsg link is never waited on and counts as absent.

The test should loop over two rows, a FIFO and a link to /proc/kmsg, with a SCOPED_TRACE for each. Each row calls sims_free() before placing the waiting file at /proc/sysinfo/pd/sim. It then runs wwan_discover() through callPast. It expects a return of 0, expects waited to be false, and expects uw.sims to hold just "nosim". The kmsg row can only be trusted when /proc/kmsg is drained and readable, so kmsgDrained decides whether it runs. If it is skipped, the test ends with GTEST_SKIP and gives the reason, so that the FIFO row's result is not taken to mean full coverage. Whether the discovery code already refuses non-regular files and files that would block still needs checking against this test. If it does not, the reader there has to change as well.